CPoz has two ways to build an entry or to set-or-add a child. One takes an EntryData record. The other is an older form that takes a long list of positional arguments: connection, id, info, specjal, kind, modifier, value, memo and a dropWhenNeutral flag. The two paths are kept side by side. The positional form is easy to misuse, because the int and double arguments are easy to swap, and it has its own copy of the neutral-drop logic. I want the positional forms retired so that callers use the EntryData API only. Behaviour must stay the same.

Today the CPoz class has two constructors that take data. One takes an EntryData, and the other takes an id string and then info, specjal, kind, modifier, value and memo in order. SetOrAdd and SetOrAddBySpecjal also come in two flavours. The EntryData versions go through setOrAddChild(existing, data, neutral, added). The positional versions go through a second setOrAddChild that rebuilds the same flow on its own. That flow resets `added`, works out a drop from dropWhenNeutral and isNeutral(valueKindOf(kind), modifier, value), and takes an existing child when it drops. Otherwise it overwrites info, specjal, modyfikator, wartosc and memo, or inserts a new child after the cursor. Having this logic twice means the two can drift apart. The positional calls are also hard to read: a double modifier placed before an int value swaps without any warning from the compiler.

I plan to delete the positional constructor, both positional SetOrAdd overloads, and the private positional setOrAddChild, together with their declarations in the header. I will not turn them into thin wrappers. The EntryData path already covers every case: an empty id gives a fresh one through NewId(), and Neutral::Keep versus dropping stands in for the bool flag. Keeping wrappers would keep the hard-to-read call form alive.

The callers must move first. The wizard step that uses setChild helpers from WizardEntries and an Append of a positionally built CPoz should switch to SetOrAdd and AddChild with designated initializers. It should also use the named constants in kinds::info and kinds::stage in place of the old kK* values. The "Bronie rasowe" group has to be found with FindByKind, and created with AddChild only if it is missing, so the group stays single across rows. Tests that build entries with make_unique<CPoz>(…, EntryData{…}) can use AddChild, and tests that use raw kind numbers such as 256 or 561 can use the named constants. I still need to search the project for any other caller of the removed overloads or of the WizardEntries helpers.

Tests should pin down that the wizard still makes the appearance, stage, age and alignment entries with the same info and specjal. They should also check that several racial weapon rows land under one group entry, and that the stage tests still find appearance by kind.